Point lookups through a tree reader are slower than they need to be when they come in runs. Reading the records behind an index range, for example, makes many lookups in a row, mostly for keys that sit close together and often in the same leaf. Yet each lookup starts again at the root and walks down to the leaf. Such runs should reuse leaves the reader has already reached, without a fresh descent each time. Results must not change: the same values found, the same misses, and overflow values still read correctly.

Today `RootReader::get` hands every lookup to `btree::get` with a `ReadContext` over `memo_`. That is a full descent from `root_` each time. `BranchMemo` probably spares some re-fetching of branch nodes, but the walk itself, with its per-level child search and its leaf fetch, is repeated for every key. When a caller goes through an index range and fetches each record by key, consecutive keys usually land in the leaf the previous lookup just used, so most of that work is wasted.

My plan is to have the reader remember the leaves it reaches, each with the key range its path proved: [lower, upper). While descending, every branch narrows the range. The separator just before the chosen child raises `lower`, and the separator at the chosen child lowers `upper`. An empty `lower` means the start of the tree, and having no `upper` means its end. The separator bytes point into branch views, so I hold those views as `lower_node` and `upper_node` until the bytes are copied into a shared `bounds_` buffer. I also give `descend` its own walk instead of calling into `btree::get`, because that call returns only the value and never exposes the path's bounds.

Lookup then checks the most recently used leaf (`last_`) first, which covers sequential runs cheaply. Failing that, it binary-searches `order_`, a list of range starts sorted by `lower`. Each entry carries the first eight bytes of `lower`, big-endian and zero-padded, so most comparisons are a single integer compare and only equal prefixes fall back to `compare_keys`. The kept ranges come from one snapshot's tree and cannot overlap, so the last start at or before the key is the only candidate; `holds` then checks its upper bound. I considered a map keyed by the lower bound, but flat vectors with a cap are simpler and cheaper to reset. When `kMaxLeaves` (256) is reached, I clear everything rather than evict selectively. A `std::uint16_t` index is wide enough for that cap.

There are several edge cases. A root page of 0 means an empty tree and returns false. A key equal to a leaf's `upper` belongs to the next leaf, so `holds` must use a strict less-than there. A missing key inside a kept range is a real miss and returns false without a descent. A cell whose value is in an overflow run goes back through `btree::get`, which already knows how to read those runs. The visitor may call back into this same reader and trigger a clear of `leaves_`, so I copy the `NodeView` out before searching rather than holding a pointer into the vector. The header also needs `<optional>` and `<vector>`.

Apart from a public `kMaxLeaves` constant, nothing else in the interface changes. `get` keeps its signature, and the class comment should explain the kept leaves so readers know why the reader now has state.

Tests should cover several things. Runs of sequential gets must return the same values as a fresh reader. Keys exactly on separator boundaries must be tested from both sides. Distinct keys that share an eight-byte prefix, and keys shorter than eight bytes, must order correctly. Lookups spanning more than 256 leaves must still be correct after the reset. Overflow values must still read in full. A visitor that issues another lookup on the same reader must still see its original value. Misses must be checked both inside a kept range and in an empty tree.